When palmdev is pointed with --path at a folder that holds no handheld, running "list" or "events" should fail with exit status 1. It should also name that folder first in its error: "palmdev: <path>: not a handheld folder". Then the user can see at once which path was wrong. The hotsync tool should report its --device folder the same way.

The palmdev test for bad input covers an unknown command, an out-of-range clock value, "-d ../out" and a device held by another process. None of these checks what happens when --path names a folder with no handheld in it. I want the error in that case to follow the "tool: path: cause" form, and the hotsync tool is being held to the same message for its --device folder. So the place where palmdev opens a device from --path probably needs a look. Whatever error it raises today should carry the folder path and the cause "not a handheld folder", and it should come out through the usual error print with status 1.

The test builds a path under work_ that does not exist. It runs both "list" and "events", because each opens the device and either one could format the failure its own way. It checks the status and the exact stderr text, including the trailing newline, for both commands.